When rebuilding the accumulated totals, if the final commit is refused because another connection is still reading the file, the error escapes but the transaction stays open. The rebuild should instead roll back cleanly, leaving the previous totals untouched and no transaction open.

Right now `executar` runs `linhaALinha` or `porConjuntos` inside a try block whose catch calls `desfazer` and rethrows. The finishing step sits after the catch, though. That step is `desfazer` when `r.interrompida` is set, `db_.commit()` when we own the transaction (`propria`), or a RELEASE of `kSavepoint` otherwise. When SQLite refuses the commit, for example because a reader holds a shared lock and the busy timeout is zero, the exception leaves the function with nothing to undo the work. The caller ends up holding an open transaction with half-applied state.

The simplest fix is to move the whole finishing block inside the try, so any failure in commit or RELEASE reaches the existing rollback path. I'll add a comment saying that a refused commit leaves the transaction open, which is why it gets rolled back. The test, run once per method, should hold a reader in BEGIN and set busy timeout 0. It should then check three things: EDatabaseError is thrown, `inTransaction()` is false afterwards, and once the reader commits, every total equals its prior state.